When a drive hangs, closing no longer waits for it: its detached thread is left to finish by itself. Nothing can tell when those threads have really ended. The test for this case pauses a fixed time and hopes, which is flaky. There needs to be a way to know, from any thread, that every drive thread of the process has ended.

Today the DriveThread constructor starts a detached std::thread that owns a copy of shared_. When the Worker is done, the thread sets s->finished under the mutex, notifies, and returns. After a hung drive is abandoned, nothing outside can observe when that thread actually exits. The test ClosingDoesNotWaitForAHungDrive falls back to playtest::pump(50) and hopes. I'll keep a process-wide atomic counter, held as a function-local static behind a private runningThreads() so its initialization order is not a concern. A public static running() exposes it. The count is incremented in the constructor before the thread starts, so running() can never read zero while the thread is still being created.

In the thread, I'll scope the lock so notify_all and the unlock happen first. Then I reset s explicitly, so the Shared state is released, and decrement last. A zero count then means nothing of the drive thread is still touching shared state. The header needs the atomic include and the declarations. The test should pump until running() == 0 instead of sleeping.